The real-size benchmarks repeat the same setup code in many rows. Each row has its own copy of the code that creates a worksheet through the document manager, builds the text line by line, adds and calculates diagrams, fetches the small and the large sheet with a "no display" skip, and runs the timed loop with or without an untimed preparation step. Key and character events are also built by hand in each file. Other benchmark files carry the same copies. I want one shared version of this setup, so that every row stays short and all the benchmark files behave the same way.

Today `Build` creates a document with `CreateDocument(wxEmptyString, wxDOC_NEW)` and casts its first view to `TRVView`. It concatenates `Line(i)` with "\r\n" and inserts the text. Then, for each diagram, it constructs a `TRVGraphControl` and calls `ReadFunctions`. After that it calls `SetCurrent` and `Calculate` on two functions. Another benchmark file has almost the same diagram loop, and a third has its own `NewWorksheet`. `Line` also shares its cases 1 to 3 (the g line, the comment, the user function h) with that third file. Only case 0 differs. Six rows open with the same four lines: `Get(kSmall, kDiagrams)`, `Get(kLarge, kDiagrams)`, a null check and `SkipWithError("no display")`. Each then runs `Report(BestPair(...), 2.0)` and a loop on the large sheet. Two of them also repeat an identical `top` lambda and a paused prepare step. `Key` and `Type` are local copies of helpers that other files need too.

The shared setup goes in a header, benchsetup.h, which all four files include. It provides `NewWorksheet`, `JoinLines`, `LineAfterFunction`, `AddCalculatedDiagram`, `PressKey` and `TypeChar`. `Line` keeps only its own case 0 and hands every other index to `LineAfterFunction(i)`. That only keeps the output the same if the shared helper returns exactly the old strings for `i % 4` of 1, 2 and 3, with `i - 1` in the g line. I still need to check that. The same goes for `JoinLines`: the find row searches for `Line(lines - 1)`, and the editor benchmark trims two characters after joining. So it must end every line with "\r\n", including the last one. `AddCalculatedDiagram` takes the first function index and the count. Here that is `4 * d + 1` and 2, which matches the old `SetCurrent(4 * d + k + 1)` for k from 0 to 1. The null check moves from the editor to the view, so `NewWorksheet` has to return null when the document or view is missing, as the old local version did. After that, `GetEditor()` is assumed to be non-null.

Within this file I fold the rows into `GetPair` and two `CompareSizes` overloads, one plain and one that takes a prepare step. The prepare overload keeps the `PauseTiming`/`ResumeTiming` bracket around `prepare(*large)`. `GetPair` defaults to the small and the large sheet, each with diagrams. Its extra parameters let the page-step row ask for the large sheet without diagrams as the first pointer. There `without` gets `Get(kLarge, 0)` and `with` gets `Get(kLarge, kDiagrams)`, as before. I could have built a generic fixture class instead. But these rows differ in small ways, such as the type-long-line row, which keeps its own loop and only uses `GetPair`, so plain functions fit better. The duplicated `top` lambda becomes a named `Top` function passed as the prepare step.

The click row captures `place` by reference, and it should keep doing so. `CompareSizes` takes `f` by value, but the lambda still holds a reference to the one counter, so `BestPair` and the loop share it as before. `BestPair` takes `f` as well and may copy it, which does no harm because the state lives outside the lambda.

The value-table row now calls `StartToolkit(state)` where it used to call `StartProgram()` and skip by hand. I have to confirm that this overload sets up everything the row needs, because the older call was the program start. If it only starts the toolkit, this row keeps calling `StartProgram` and skips by hand. The include of dialogs/calcprogress.h can go, since `CalcJobRec` is no longer used here.

To verify, each row should report the same ratios, with the same skip on no display as before. The generated worksheet text should be the same byte for byte, with every line ending in "\r\n". The diagrams should calculate the same functions, and the find row must still locate the last line without aborting.